Reading a data file is slower than it needs to be. For every data line, each field is split off by copying it out and then erasing it from the front of a working copy of the line. On files with many rows and channels this is a lot of needless copying and shifting. The wanted outcome is that loading does less of that work per line. What is read must not change: the same time values, channel values, cell texts and notes, and the same handling of lines with missing ";" separators.

Today readDataFile reads each line into a mutable QString and calls takeField, which finds the first ";", copies everything before it into a new QString and removes that prefix plus the ";" from the working string. Every field therefore costs an allocation and a shift of the rest of the line. What is left after the last field becomes the notes cell if cellHasText accepts it. Without a ";", takeField returns an empty field and leaves the text whole, and that behaviour has to stay.

I plan to keep the line unchanged and walk through it with a position. takeField will take a QStringView of the line plus a position passed by reference, search for ";" starting at that position, return a view of the field, and move the position past the ";". When no ";" is found it returns an empty view and the position stays put, which matches the old rule. The notes are the view from the final position to the end of the line. Cells still have to hold owned strings, so each field is turned into a QString only when it is stored. That is one copy per cell instead of a copy plus an erase. To make this work, parseNumber, cellHasText and throwFloatError have to accept QStringView. The header that declares parseNumber needs an include for QStringView.

A test should load a file and check that the time, the channel values, the cell texts and the notes come out as before. It should cover a line with fewer ";" than selected channels, where the fields run out and the rest of the line is kept as notes. It should also cover notes that are empty or a single space, which become blank, and a bad number, whose error message must still quote the field text.